In the comfort-zone dialog, the note shown for a GB 50736-2012 code zone is assembled from separate translated fragments. Translators therefore never see the full sentence, and the temperature numbers are formatted differently from the humidity numbers. The "not specified" remarks are also run onto the end of the first sentence. The note should translate as one whole sentence, with consistent number formatting, and each extra remark should sit on its own line in any language.

Right now `OnKindChanged` builds the code-zone note in pieces. First it calls `tr()` on the table reference with the temperature range, formatted through `QString::arg(double, 0, 'f', 0)`. Then it appends a second `tr()` fragment for the relative-humidity range, whose values come from the `number()` helper. Last, it appends the `lowOpen`/`highOpen` sentences with nothing between them. Splitting one sentence across two `tr()` calls means a translator can't reorder clauses or change the punctuation joining them. Leaning on Chinese full-width punctuation and no spacing also runs the sentences together in languages that use spaces. I'll merge everything into one `tr()` string with %1–%4 and pass in `number("%.0f", …)` for both temperatures, so the temperatures go through the same helper as the humidity figures. The optional remarks get a `QLatin1Char('\n')` prefix rather than a space, so spacing doesn't depend on the language.

Edge cases: if both bounds are open, two lines are appended. The "未规定" substitution for open bounds works as before. The .ts files probably need regenerating, since the source strings change. A test should check the composed note for a closed zone and for each open-bound combination, including the line breaks.